When a form sits inside a scrolling area and the mouse wheel scrolls the text field or text box that has the keyboard partly or fully out of sight, typing or moving the caret (for example with End) does not bring it back, so the user types blind. The caret should come back into view after an edit or caret move, but only while that view has the keyboard. Text that the program sets elsewhere, such as a row of a list, must not make its list jump.

Today scrollCaretToVisible only looks at the TextView's own enclosing scroll: it finds the ClipView superview and its ScrollView, returns early if there is none or if the clip has empty bounds, and then scrolls that inner scroll vertically so the caret fits. A TextView with no scroll of its own does nothing at all. Even a TextView that sits in a small scroll box inside a larger scrolling form only adjusts the box, never the form, so the form can stay wheeled away from the caret. I'll keep the existing inner adjustment whenever there is an inner scroll. The early return then applies only when a scroll exists but its clip is still empty before the first layout. After that, I'll ask ScrollView::scrollRectToVisible to reveal the caret through the outer ancestors. With an inner scroll, I pass the caret converted into the scroll and intersected with its bounds, so the outer form shows the visible part of the box and not the whole document. Without one, I pass the caret relative to the view itself.

The caret rect is a line with no width, so I inset it by -2 on each side to give the scroll a real rectangle to hold. This outer reveal runs only when the view is its window's firstResponder. That check keeps programmatic text changes, such as a row of a list being set, from moving the list. TextField needs the same behaviour on replace while it is editing. The test wheels the form until the caret is hidden, then presses X and End, both in a field and in the lines of a scroll box. It checks that the caret shows each time, and that the field ends up holding just "x".